Today the only way to learn a WAVE file's format and where its samples sit is to load it whole: the parser walks the chunks, then allocates a block the size of the data chunk and reads every sample byte into memory. Tools that only need the format and the location of the data, such as a writer that streams samples from the source behind a fresh header, pay for a full in-memory copy and can fail on large files for lack of memory. The same walk should be usable without reading the samples, with results identical to a full load.

Right now parseWave reads the RIFF header and walks the chunks. When it reaches the data chunk with a nonzero presentBytes, it does three things in one place: it allocates a SampleBytes block with make_shared, turning bad_alloc and length_error into OutOfMemory; it calls source.readAt at the chunk offset and returns Unreadable if that fails; and it fills out.header, out.data.sizeBytes and out.data.block. Finding the data and reading it are fused, so no caller can get the location without the allocation and the read.

My plan is to split the function at that point. The walk becomes findWaveData, which fills a WaveHeader and a DataChunkPlace holding offsetBytes and sizeBytes, and returns Loaded exactly where parseWave would have gone on to allocate. parseWave then calls it and does the allocation and read itself. I don't want a flag on parseWave that skips reading, because LoadedWave would come back half filled. Keeping the two functions separate means the walk exists only once, so it can't drift out of step with the loader. parseWave must still assign out only on Loaded, and it does, because it copies into out only after the read succeeds. findWaveData must likewise leave header and place untouched unless it returns Loaded, since the header comment promises this. OutOfMemory can now come only from parseWave, not from the walk. The streaming writer will also need WaveImage::headerFor, which pulls header building out of prepare() so the same bytes are written.

Tests should check that findWaveData and parseWave agree on status for the same inputs, apart from the read-stage errors. For accepted files, the tests should check that place.offsetBytes points at the first sample byte and that place.sizeBytes equals out.data.sizeBytes. They should also check that findWaveData reads no sample bytes, and that a zero-length data chunk still gives NotSupported.